When a setup call or a geo-data update gets no answer from the engine, the caller is told it worked. This happens when no engine is running, when the reply limit runs out, when the service shuts down mid-call, and when the connection drops. In every case the call returns the empty text that means success, so the user sees nothing wrong even though nothing happened. These two calls should return an error text whenever no answer came back. The empty text must be kept for a real, successful reply only.

Today `setupConfig` and `updateGeoData` on `CoreService` return a text that is empty on success and holds an error otherwise. When the request never gets an answer, they probably fall back to a default-constructed QString. That is the same empty text as success. For most calls this default is harmless: `getTraffic` yields an empty string and `startListener` yields false, as `defaultsWithoutEngine` expects. For these two it is a lie, because "nothing came back" reads as "done". I want every no-answer path to yield a non-empty error text for these two calls and leave the other wrappers' defaults as they are. There are four such paths: no engine, reply limit, shutdown while the request is pending, and a lost connection. Their handling still needs a look to find where the empty default comes from.

I can't just flip the default for all calls, since the other defaults are tested and relied on. So the fix belongs where these two calls turn a missing reply into their result. Edge cases matter. On shutdown the request must already be in flight before `shutdown()` is awaited. Otherwise I would be testing the "no engine" path again. For the connection loss, the engine cuts the socket partway through the reply, so a half-read answer must also count as no answer.

The test is a data-driven matrix of the two methods against the four ways to fail. The scripted engine is told to stay silent (for reply limit and shutdown) or to `cutAfter` 5 (for connection lost). The reply limit is 3000 ms. The engine start uses the generous run options, except for the no-engine row, which uses the fast options. The shutdown row waits until the engine has logged the request before shutting down. Every row asserts that the returned text is non-empty.